Every message reaches the presenter through one of two calls. Dialogs use VCL-style types, modal-result ints and button bitmasks. Boxes use Win32 flag words and ID answers. Tests and presenters have to handle both forms and both sets of defaults. I want one typed description of a message, and one typed answer, that every presenter and test handles the same way.

Today the scripted test presenter overrides two methods, MessageDialog and MessageBox. It records each message as its own Shown struct, with the kind flattened to an int and the buttons kept as a raw unsigned, either dialog bits or box flags. Answers are queued as plain ints. When the queue is empty it falls back to DefaultButtonOf, or mrCancel, for dialogs, and to MessageBoxDefault for boxes. The two bodies are near duplicates that differ only in the record they push and the default they fall back to.

The shared header is gaining a TMessage record with an IsBox marker, a TMessageKind, a TButtons set and a TAnswer enum. So the presenter can alias Shown to TMessage, take a single Show override, and queue TAnswer values. Its fallback becomes DefaultAnswer(message) for both paths. Tests that called Answer with mrYes or IDNO need updating to TAnswer values, and any that compared Kind or Buttons as ints need a look. A test should pin that an unscripted box and an unscripted dialog still get their Enter answer, and that queued answers come back in order.